wynpack accepts any name on a setup line, but the installer's setup-type page matches only Typical, Compact, Custom and Full, exactly and case-sensitively. Any other name shows up as a type that is ticked but disabled, so the installer cannot proceed with it. wynpack should refuse such a name and report the line. The installer's tests must still be able to build archives with an unknown setup name, because they check how the installer handles one.

The sequence test EndsWithoutInstallingOnACancelOrAFailureBeforeTheCopy builds its archive through LayProduct, splicing c.setup straight into a "setup ... groups=0" line. LayProduct parses the description, builds it with wynpack::BuildProduct and writes archive.zwyn into the data folder. Some of the cases probably use a name outside Typical, Compact, Custom and Full, to show that the installer stops before copying. Once the parser rejects those names, the ParseDescription expectation fails and those cases lose their archive. Dropping the cases would give up coverage of how the installer treats an archive built elsewhere. Loosening the parser would undo the fix. So I give LayProduct an optional setupName and keep the description itself valid. The test writes "setup Typical", lets parsing succeed, and then overwrites the name of each entry in d.setupTypes before BuildProduct. An empty setupName leaves the names as parsed, so every other caller keeps its behaviour.

The rename loop touches every setup type. That is fine here because the description has only one, but it is worth a comment in case a caller adds more. The call passes true for inDataFolder explicitly, to reach the third parameter. The parser test elsewhere should pin the refusal: an unknown name such as Standard, and a wrong case such as typical, each produce an error naming the line, and nothing is written.